Neither basinshot nor polybasin can say which roots a program's basins belong to. A user sees coloured regions but cannot learn the roots themselves, how many times each repeats, or which colour the start-up frame gives each one. Both tools should accept `--roots`. It prints each distinct root with its multiplicity and its colour in the start-up frame, draws nothing, and then exits. That lets a user check the colouring and script against it without reading pixels.

At present basinshot's main parses options, insists on `-o`, opens the output, and renders frames. No path reports the roots. Both basinshot and polybasin will share one helper, `printRoots` in viewer/rootlist. It finds the roots of the variant, replays the start-up frame headlessly, and matches each root to a registry slot for its colour. It returns the exit status, so main can return it directly right after `parseArguments`, before `openOutput`, and nothing gets drawn. I call it that early because opening an output or running `keepOffInputs` would be pointless. I could have rendered a frame and read colours back from it, but matching roots against the registry gives the exact slot. It also says "none" for a root the frame never reached.

Parsing is the subtle part. `-o` was always required. It must stay required for drawing but become optional for `--roots`. Giving `-o` together with `--roots` should be a clear error, because otherwise the file would silently never be written. The help text for the flag should also say that it draws nothing. polybasin needs the flag and a usage line as well. Tests should pin down three things. `--roots` without `-o` succeeds and writes only to stdout. `--roots -o FILE` fails with the new message. Missing `-o` without `--roots` still fails as before. A known polynomial should also be checked for root order, multiplicity and colour lines.